The export benchmark measures speed, peak memory and how many chunk WAVs pile up, but it says nothing about what the MP3 tag costs. That tag carries the title, authors, cover and chapter marks. The reference book it builds is bare. It has no metadata, no cover, no headings and no table of contents, so the tag path barely runs. I want the benchmark to export a book that looks like a real one. It should also time the same export with tagging turned off and report the tagged-to-untagged ratio against a goal of at most 1.03. That way a regression in the tagging overhead shows up.

Today WriteReferenceBook cuts the generated text into chapters of about 5000 words. It passes the bodies as plain strings to WriteEpub with version "2.0" and the title "Reference". The chapters have no headings and the book has no navigation, cover or author metadata. Exporting that book exercises the converter, chunking, rendering, encoding and the join. But the MP3 it produces gets a tag with almost nothing in it: no chapter frames, no picture. Whatever time the tag costs on a real book is never measured.

The reference book has to carry what real books carry. I'll build it with the bookmaker::Book helper from epub/BookMaker.h rather than WriteEpub. That helper can write metadata and a cover. It also accepts a navList, which I'll fill with an ordered list linking ch1.xhtml, ch2.xhtml and so on, one entry per chapter. Each chapter body gets an "<h1>Chapter N</h1>" heading, numbered from chapters.size() + 1 at the moment it is appended. That covers both the full chapters and the leftover tail when body is not empty. I should check that Book::Write really names its chapter files ch%1.xhtml, numbered from 1. If it doesn't, the nav links point nowhere and the chapter marks will likely come out empty. I should also check whether Book supplies a default title, authors and cover or needs them set. If WriteEpub and unzip/ZipBuilder.h are no longer used here, that include can go.

Then comes a third run, (c), after (a) and (b) are printed. It reuses the same request but points text3 at a fresh "c" subdirectory so it doesn't overwrite (a)'s output, and sets request.tags to false. It runs AudioExport with the same hooks and times it with the same timer. Resetting stepTimer as well keeps any step hooks consistent. If Run returns an error, the bench prints that the export without tags failed and exits with 1, matching how the other steps fail.

To show the tag actually has weight, I'll open (a)'s MP3, read its first 10 bytes and pass them to Id3v2TagSize from speech/Mp3Tags.h. If the file won't open, the size falls back to 0. The bench prints the untagged time and that byte count, then the ratio (a)/(c) against the goal of at most 1.03. I'm not adding a guard for a zero untaggedSeconds, since a completed export can't realistically take no time. I'll also update the header comment to list (c) and the new goal.

Before trusting the numbers, I need to confirm a few things. The tags field on the request has to exist and default to true, otherwise (a) was never tagged. The reported tag size for (a) should be well above a few hundred bytes, which would show that the cover and chapters really went into it. The bench runs (c) last, so any warm file cache slightly favours the untagged run. That makes the ratio conservative, which is acceptable.